The attach utilities keep raw pointers to the bones of a DragonBones armature and read them at every sync. When that armature, or a child armature of it, is cleared and goes back to its pool, those pointers dangle, and the next sync reads a bone the pool may have freed. Utilities should forget the bones of any cleared armature so their nodes hide instead, and no sync touches a pooled bone.

Right now `AttachUtilBase` holds its `bones` as borrowed pointers. The header comment says a bone that went back to its pool hides its node at the next sync, but finding that out means dereferencing the bone, and that is the problem. Its destructor only calls `releaseAttachedNode()`. Nothing tells a utility when the armature behind its bones is cleared, and with child armatures that can happen whenever a slot lets one go or it is disposed. The runtime side reaches the engine side only through hooks the engine side installs. So I'm giving `Armature` a static `onClearing` hook that `onClear` calls first, while the bones still stand. Because one armature can feed several utilities, each utility has to enrol itself in a set of live utilities.

That set is a `tarvo2d::LiveSet` that is leaked on the heap on purpose, so a utility freed by a static destructor still finds it. Each constructor adds itself and installs the hook; assigning it every time does no harm. The destructor releases first and then removes itself. `forgetBonesOf` nulls each bone whose `getArmature()` matches. That call is valid because every bone still listed belongs to a live armature. The sync path probably needs a look so that it treats a null bone as hidden. A test should dispose a child armature, clear a bound armature with two utilities attached, sync, and check that the nodes hide and no freed memory is read.